The sampled unit-deal trial (one ranged unit plus random seats) is slower than it should be. With three seats on the flop, the per-trial scoring goes straight into the block's shared winner counters, and this is measurably slower than it needs to be. I want the unit trial's tallying to stop slowing the trial loop down, while producing exactly the same per-seat winner counts as today, for heads-up and for three or four seats. Sampling is the hot path for range equity, so trials per second matter directly.

Today UnitBlock runs each trial, filling an ordinal array sized kMaxRangeSeats, and scores it into `sums`. The heads-up path already counts loses, ties and wins in a small local array and adds them to `sums.winners` at the end. Every other shape calls `sums.Score<Width + Random>` on every trial, which increments `sums.winners` on the heap, indexed by the seats' real positions. Trial also gets `sampler.random.data()` on each call, so the random seats' table indices are probably looked up inside the trial. My guess is the slowdown comes from the memory layout: each trial's store into the heap counters holds up the next trial's table loads. That would fit the three-seat flop trial being about 1.4 times slower than it should be.

The fix I have in mind is to count on the stack. I would keep a `std::array` of 2^kSeats counters, indexed by winner sets in deal order: the unit's seats first, then the random seats. I would score into it through a BlockSums that points at that array, so Score is reused unchanged. That needs a new BlockSums constructor taking a raw pointer and not zeroing anything, since the array is value-initialised. The heads-up branch then just fills the same array: set {0} gets the wins, {1} the losses, {0,1} the ties. Once per block, I map each deal-order set to real seats, using `deal.seat` for the first Width positions and `sampler.random` for the rest, and add it to `sums.winners`. Trial should no longer take the random-seat pointer, so that signature needs a change in the unit deal code too. Keeping the per-trial path free of seat remapping is the point. Doing the remap per trial would put the heap dependence back.

Edge cases: the empty set at index 0 never gets counts and is skipped. With Random zero, seatOf is just the unit's seats. The ordinal array shrinks to kSeats, so it must still be exactly what Trial writes.

A test should compare sampled results with exact ones for every way of drawing. That includes a heads-up case with board cards on a flop, so the two-seat remap gets checked, and cases with random seats placed between ranged ones, so an out-of-order seat mapping would show up. The request documentation should also be updated to describe how these unit-deal cards are drawn.